The interpreter tracks open loops in two parallel vectors, one for each loop's start indent and one for its passes left. Every push and pop has to touch both, and the "leave the innermost loop if any" step is copied in many places. Nothing stops the two vectors from drifting apart. Each open loop should be kept as one record, with one shared way to enter and leave a loop, and behaviour should not change.

Right now `loopIndents` and `loopCounters` are kept in step only by convention. The fast-path command switch, `ApplyLoopOperation`, `BreakLoop`, `CommandLoopEnd`, `Clear`, `EndEvent` and the copy assignment all push, pop or clear both of them separately. The same "if not empty, pop both" block is repeated in `kFastBreakLoop`, in the else branch of `kFastContinueLoop` and in `kFastCountedLoopEnd`. Some checks test one vector and others test the other: `CommandLoopEnd` checks `loopCounters.empty()`, while `BreakLoop` checks `loopIndents`. That mix only works because the two always have the same length. Merging them into a single vector of indent/counter records makes a mismatch impossible. Small `PushLoop` and `PopLoop` helpers on the interpreter replace the copied pops, and `PopLoop` keeps the current rule that it does nothing when no loop is open.

The conditions have to stay exactly as they are. Continue decrements only when the counter is above 0. The counted loop end pops when the counter is at most 0. `CommandLoopEnd` pops when the counter is below 1. Every reader needs switching to `loops.back().counter` or `.indent`, including the call-common-event helper and the tests that currently assign both vectors. The record should get a defaulted equality operator so tests can compare whole stacks. Tests should still show that `Start`, `Clear` and `EndEvent` empty the stack, and that jumping to a label pops the loops it leaves.